A site conversion converts its web files one at a time on a single thread, so large sites take needlessly long on multi-core machines. Pages should be converted ahead on several threads, and the output must match a single-threaded run exactly, even when templates change mid-run.

For now, the template set offers IndexFor and CharsetOf, and both can fill themselves lazily: they read template files and build indexes on demand. Worker threads converting pages ahead cannot call them, because they must not change the set. So I want const lookups that only report what already exists. BuiltIndex gives the index for a pair when it is built, otherwise null. ToldCharsetOf gives a pointer to the charset when it is already known, otherwise null. The page converter throws PageNotSettled on null, and that page is converted again in its turn. The pair is 1-based, so the array slot is pair - 1.

Work done ahead also goes stale when Override or Reload changes template content. DropIndexes alone is not enough, because an ahead page may already have used an index. So I add a generation counter. Override always bumps it, and Reload bumps it only when something actually reloaded. The runner stamps each ahead page with the generation and redoes any page whose stamp is older. Tests should pin down three things: results identical for one thread and many, an ahead page redone after a template override, and the counter unchanged when Reload matches nothing.